The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others, including the drawing tests for DrawScaled and DrawTransformed and the shared test helpers, keep it on the signature line. Several lines also run much wider than the rest of the code, such as the Gradient pixel assignment and the MaxDiff expression, which makes them hard to read side by side and in review. I want one brace and line-width style across all the test files. No test logic or expectation should change, so behaviour stays exactly the same.

The drawing tests currently open every free function and every TEST body with the brace on the same line as the signature. That covers Gradient, MaxDiff and the six cases under DrawScaled and DrawTransformed. The neighbouring photo-window test already writes its member functions with the brace on the next line, so the codebase disagrees with itself. On top of that, a few statements are long single lines. Gradient's inner loop body sits on the same line as its for header, and MaxDiff crams two of its three std::abs channel differences onto one line. Both go well past the width the rest of the project seems to target.

Nothing here is broken. The need is consistency, and I don't want to hand-edit brace positions file by file. The right approach is to settle the rule once in the formatter configuration and let the formatter rewrite every affected test file. The rule is: a function definition's opening brace goes on its own line, and lines wrap at a narrower column. Class and struct braces stay attached, as in "class ThumbnailTest : public ::testing::Test {" and "struct Case {", and so do control-statement braces. So the brace setting applies only after function definitions, not as a blanket style change. The TEST and TEST_F macros are parsed as function definitions, so their bodies follow the same rule, which is what I want.

One alternative the code suggests is to wrap only the overlong lines and leave the braces alone. That would fix the width but keep the two brace styles split across files. Another is to reformat just this drawing test file, but the helper headers and the picture and thumbnail tests have the same mix. A partial pass would leave the next formatter run producing noise in unrelated edits. Doing all the test files together keeps later changes clean.

A few edge cases deserve a glance once the formatter has run. Short functions that fit on one line, like IsRed, should stay on one line. IsWhite is slightly longer and will break into a full body, so that difference is expected, not a mistake. Loops whose single statement fits, such as the clean-edge check expecting a row of clRed, stay on one line. Gradient's assignment is too long for its loop header and moves to its own indented line. In aligned initializer tables, like the FitInside cases, the formatter may pack several entries onto one row and realign trailing comments. That is acceptable as long as each comment still sits beside the case it describes. If it doesn't, a small manual touch or a formatter-off region is warranted.

Beyond the formatter settings and the rewritten sources, probably nothing else needs to change. The build files and any CI format check should be looked at to confirm they pick up the same configuration, so the check doesn't reject the new layout.

For verification, the test suite should build and pass exactly as before. Every change is whitespace or line breaks, and no expected value, bound or helper result moves. I'll also rerun the formatter over the tree and confirm a second pass changes nothing. That pins the style down so future edits keep it.